The strict transaction reader accepts serialisations that a Bitcoin node refuses: a count written in a longer CompactSize form than it needs, a segwit marker with every witness empty, a flag other than 1, or no outputs. Each of these should be rejected, giving no id. Otherwise we can report a txid for bytes no node would accept, or a different id for the same transaction.

Today `StrictReader::compactSize` reads the 0xFD/0xFE/0xFF prefix and the following width without checking that the value needed that width, so "fd0100" is read as the count 1. Because the id hashes the raw bytes, the same transaction written that way gets a different id. As far as I can tell, the reader also does not insist on flag 1, on at least one witness behind the marker, or on at least one input and one output. I am tightening the reader to match how a node deserialises: each prefixed form has a minimum value (0xFD, 0x10000, 0x100000000), and anything below it fails.

The id and the input and output reading share the reader, so I state the rule once in the header comment. The test adds four cases to the list that must give no id: genesis with its input count as fd0100, the segwit sample with every witness count zeroed behind the marker, the segwit sample with flag 2, and a one-input transaction with an output count of zero.